Keyboard and back-gesture handling in the navigator is wrong in two ways. First, when a popup is open over a sheet or dialog, such as a combo box's drop-down list, a text field's context menu, or a completer, Escape, Alt+Left and the mouse back button go straight to the navigator. That closes the sheet or pops the route. Only the popup should close, and the next back request should close the sheet. Second, Tab and Shift+Tab move focus out of an open dialog or sheet onto the page beneath it. Focus should cycle only among the top overlay's controls, or the current page's when nothing is shown.

Today the application-wide eventFilter treats an unmodified, non-autorepeat Escape or Alt+Left inside m_view as a back request. It treats a BackButton mouse press inside the view the same way. Either one calls requestBack and consumes the event. It never checks for an open popup. A drop-down list or menu belongs to the view's window, so the check that the watched object is inside m_view probably succeeds and the back request gets through. The result is that the user loses the sheet and whatever they typed, when all they wanted was to dismiss a list. Tab works no better. NavigatorView does not override focusNextPrevChild, so Qt's default chain walks every focusable widget in the window, including the page under an overlay.

For back requests, I will add a helper, backToPopup. It looks up QApplication::activePopupWidget() and claims the event when the watched object is inside that popup. With Escape the popup already closes on its own, so I only stop the navigator from acting and let the key through. With Alt+Left or the back button I close the popup myself. For a QComboBox parent I call hidePopup, so the box's state stays consistent. Otherwise I call close.

Alt+Left has a catch: pressing Alt can already close a menu, so when Left arrives no popup is left and it would pop the route. To handle this I record in m_popupAtAlt whether a popup was open when Alt went down, clear it on Alt release, and swallow an Alt+Left that arrives with the flag set. The filter now returns early for any key that is not a back key, which keeps the logic flat.

For Tab, I override NavigatorView::focusNextPrevChild. It picks a scope: the top overlay if there is one, otherwise the current page, otherwise the view itself. It then delegates to a shared focusNextInside helper in a new focus_scope header. The hub Drawer has the same trap-focus need while it is open, so it reuses the helper on m_panel.

The tests should cover each of the three popup kinds against each gesture, plus right-to-left runs. In every case only the popup closes and the sheet, its text and the route survive, and the next Escape closes the sheet. A drawer test should pin Tab and Shift+Tab inside the panel and reach every tab-focusable tile. A pager test should confirm Tab meets only the page in sight.